The advanced-functions window builds its poll status and poll errors grids while it is being constructed. Each grid has a row for every poll the converter can number, so the window costs this work even when the user never opens it. The other table windows are moving to making their grids only when they first appear, and this window should do the same. When it is opened, the two grids must look and behave as they do now. That means the same names, geometry, column widths and read-only columns, and each grid must sit first in its page's stacking and in the tab order.

Right now the constructor calls pollView for each page straight after setting up its model. pollView calls createGridView with the model, which puts the model on the view at once, and that is the costly part. The grid helpers are being split so that createGridView makes a bare view and a separate setGridModel attaches the model and sets the number column's width. This window has to follow that split. The natural place for the costly work is the first time the dialog becomes visible, as TableWindow does with makeViews from setVisible.

I'll override setVisible. When visible is true and statusView_ is still null, it builds both views, then it forwards to QDialog::setVisible. Doing this in setVisible rather than showEvent means the views exist before the widget is shown. showEvent already treats a window given back from the task bar as the same opening, and the null check keeps the views from being made twice. For the check to be valid, both view pointers must start as nullptr in the header. Anything else that touches statusView_ or errorsView_ before the first show, such as Set_Lang or the read and write handlers, still needs a look so it handles a null view. Set_Lang probably runs from the constructor.

Making the grid after the buttons changes two things by default. The view lands on top of its siblings in stacking order, and it comes last in focus order. To keep what the user expects, pollView calls lower() and QWidget::setTabOrder(page, view) so the grid is first again. The model goes on after that, and then the column widths, because widths need the model's sections. I'll reorder the parameters to page, name, model, widths so the page comes first, like a parent.

A test should check four things. Before the first show, neither view exists. After show, SG_Status and SG_Errors exist with the given column widths. Focus starting from the page goes to the grid before Btn_ReadStatus. A second show should not make a second pair of views.